The kRow and kColumn strip fixtures in this test file are each split awkwardly over two lines, with the trailing boolean left alone on its own line. It should read the way the project's formatter would lay it out, so tidy-ups stop turning up as noise in later reviews.

At present kRow and kColumn wrap onto a second line that carries only the orientation flag, false for the row and true for the column. The values are fine; only the layout is off, and it looks like a break made for a narrower column limit than the project uses. The obvious fix is to join each declaration onto one line with the same three rectangles and the same flag. I am not restructuring the brace initialisers or splitting out the rectangles, because that would be a real change to fixtures that FrameAt-based tests rely on. Nothing about the data may move.

The text table in another file gets the same treatment, with its over-long row rewrapped into aligned rows, so this is probably part of a general formatting pass. No test needs to change. The existing tests should pass unchanged, since the fixture values are the same.